When the privileged helper that sends vendor commands is refused authorisation, the message ends with the errno's own text, "(Key was rejected by service)". That text points users at keys instead of at authorisation. It only misleads. The message should plainly say that authorisation was refused for the helper, with no errno text, so users understand what went wrong.

SystemFailure looks the errno up in kErrorMeanings. When it finds a match, it returns a Failure of that kind, and the message is the meaning's words plus the generic_category text in parentheses. For most entries that text helps: ETIMEDOUT or EBUSY gain a little detail. For EKEYREJECTED the mapping exists only because the helper's refusal arrives through that errno. Its text, "Key was rejected by service", has nothing to do with what happened. I could special-case EKEYREJECTED inside the loop, but that hides the decision away from the table. A per-entry flag, withSystemText, defaulting to true, keeps every existing entry unchanged without edits. Only this one entry opts out.

The EKEYREJECTED words also need to stand on their own now. So I spell out "authorisation refused" and "privileged helper". Unmatched errnos still fall through to a Device failure with the bare text. A test should check two things. EKEYREJECTED yields AuthorisationRefused with exactly the new words and no parenthesis. A defaulted entry such as EBUSY still carries "(… )" with the system text.